The per-operation call counts and the test-injected driver fault are only reachable from the code that follows them, inside an unnamed namespace. They need to be visible earlier in the file, and probably outside it too, so the whole call path can consult them.

Today CallCounts and InjectedFault sit in an unnamed namespace placed after Finish and CallFileOperation. Because of that, nothing above that point can call them, and no other translation unit can either. Only SetDriverFault and whatever follows it can use them. I want the dispatch path to be able to read and update them. I also probably want tests or other files to reach them. So I move both definitions up, ahead of Finish, and drop the unnamed namespace that wrapped them, with a short comment saying what they hold. Their bodies stay exactly as they are: a function-local static array zero-initialised per op code, and a heap-allocated DriverFault that is never destroyed, so it survives static teardown.

Whether they actually get external linkage depends on the namespace around the top of the file. I still need to check that. If other files use them, a header declaration is needed, and the names must not clash with anything else. A test should pin down that SetDriverFault still replaces the fault and that the counts start at zero.